Some of the audio glue sources no longer match what the project's formatter produces. In `sound_set_volume`, a short lambda call is wrapped even though it fits on one line. Bring the file in line with the formatter so format checks pass and later diffs carry no layout noise.

`sound_set_volume` takes the channel from a0 and sign-extends the low 16 bits of a1 into the volume. It then walks every sound player on that channel with `for_each_sound` and calls `alSndpSetVol` on each one. The logic is fine. The problem is layout: the call to `for_each_sound` and its lambda are split across two lines, but the whole statement fits within the column limit. The formatter would join them. The same formatting pass also touches other audio files in the other direction, wrapping over-long `call_game` and `write` lines and probably reordering an include, so I want the whole tree to come out of one consistent formatter run rather than fixing lines by hand.

I will let the formatter decide the layout and keep every token the same. The lambda, its capture by reference and the sign-extension of the volume all stay as they are. There are no edge cases, since behaviour does not change. A test should only confirm that the file is stable under the formatter, with no diff after a run. The existing audio behaviour for volume changes should stay exactly as before.